Removal and deletion confirmations across the designers and editors do not say what is about to go. Users see "Do you really want to remove population function?" or "...from Report ?" with a stray space. Each prompt should quote the item's name before the question mark.

Today the report designer's prompts are fixed strings. Removing a group population function asks "remove the group population function?", removing the report's population function asks "remove population function?", and removing fields asks "remove the Report field from Report ?" with a dangling space before the mark. Nothing tells the user which function or which fields are meant. The same gap probably shows up in the form editors, ref-field and output-field deletion, link entries, dashboards and transaction tables. The fix is to put the item's name in quotes right before the "?".

When several rows are selected, as in RemoveFromReport({0, 1}), I'll list every name, quoted and separated by comma and space ("Title", "Button"), not just the first. The tests should pin the exact text for a single name, for several names, and for the population-function cases ("Extra.Other", "Books.ListPublishers").